When an EMF sets a clip path and then draws many texts clipped to their own rectangles, the recorded or printed output does not hold up. The texts should stay real text and not become outlines. The clip path should be written once, not once per text, so the output size follows the input and not the number of texts. The clipped result should also match a direct play: what a text's rectangle cuts, what its opaque fill covers, and the clip that later figures get. I want tests that pin this down on both the size and the pixels.

The vector-output test already checks several printed and recorded files, each described by a `Case`. A `Case` gives an expected gradient count, whether a clip path is present and whether a dashed stroke is present. For clip paths it asserts that the number of clip segments stays between 999 and 2 * 1000 + 16. That bound shows the path was recorded about once. No case covers texts drawn with `U_ETO_CLIPPED` under a clip path. Such a text narrows the DC's clip to its rectangle. If the recorder answers each one by re-recording the path, or by turning the glyphs into outlines, the clip segments grow with the number of texts and the text is lost. I think that is likely what happens today, and nothing would catch it.

The recorder is getting a way to remember the recorded path and the narrower rectangle it has been cut to without writing that rectangle out. A text then carries the rectangle as its own clipping rectangle. A fill is cut to it. Any other figure first re-records the path within the DC's current clip. That keeps one copy of the path no matter how many texts follow. The test has to exercise this at scale and check both things it promises: the path bound still holds, and every text is still text.

So I am adding a file with the zig-zag clip path and 1000 "Wg" texts in blue on a yellow background colour. Odd texts sit well inside a generous rectangle. Even texts get a small rectangle that cuts them, and every fourth text is also opaque, so its rectangle is filled first. A new `keptCharacters` field in `Case` says how many texts must survive as text. I count "BT\n" across the page's content streams and expect at least that many. The existing clip-segment bound then confirms the path was not repeated. The other cases leave the field at 0 and are untouched.

Size alone is not enough; the pixels must still match a direct play. The clip-combination test compares a recording against a direct play. Its `over` callback only took an `Append`, and these cases need to select a font and a solid brush. So `over` also gets the `EMFHANDLES*`, and the call site passes `eht` through. The existing blank-text case just ignores the handles.

The new cases cover the risky edges. One narrows the path with `U_EMRINTERSECTCLIPRECT` after selecting it and draws no text. Another draws several texts inside the diamond path. One is cut by an opaque rectangle that is filled first. One lies well inside its rectangle. One is cut by both its rectangle and the path's edge. One has its rectangle entirely outside the path, so nothing should show. One is drawn in opaque background mode, so its cells' background must be cut too. One uses `U_EMRSMALLTEXTOUT` at the font's own advances. Last comes a green rectangle band across the path. If the recorder leaks a text's rectangle into later figures, or forgets to restore the path, the band shows it.

I am not asserting anything about the internal representation, only the observable results. The PDF must keep the text operators, the clip segments must stay within the bound, and the rendered pixels must agree with a direct play. That leaves the recorder free to change how it tracks the narrowed clip.